Typing into a text field, such as a save name, a rule page's name field or the help search, also feeds the key-code detection and the developer keys. Typing "fps" toggles the frame rate. In developer mode, a shifted digit or letter flips a drawing switch and Space freezes the picture. Keys typed into a field should only be text, and codes should count only when typed on the table in one unbroken run.

Right now FormKeyDown pushes every key into TypedKeys, which keeps the last three. It toggles ShowFps on "FPS" and runs the DevMode Shift and Space handling. Only after all that does it forward the key to DialogList.KeyDialog's Pressed element, if there is one. So a field's text also drives codes and switches. The forwarding check also ignores whether the dialog is visible and whether the pressed element is an edit field. I'll add a public typingField() that returns the field only when the key dialog is visible and its pressed element is ekEdit, and 0 otherwise. The game's own key handler can then use the same test for its code buffer and developer keys. I'll also move the developer keys into a private developerKey so they are simply skipped while a field takes input.

When a field takes a key, TypedKeys is cleared, so a code begun in a field cannot be finished outside it. The FPS label visibility is still updated either way. Tests should cover these cases. In DevMode, letters, Space and shifted digits typed into a field land as text ("xfps !#)QWSD") and change no flags. "FP" typed in the field followed by "S" outside does not toggle, while "FPS" typed outside does. A hidden dialog's field receives no keys.